When a test ignores SIGXFSZ (for example the FullCard test) and then starts a program through run_program, the child inherits that ignored disposition. The program's own reaction to hitting the file-size limit is then hidden. Programs should start with default signal handling, as they would from a terminal.

In the forked child, run_program already resets the environment before exec. It sets RLIMIT_CPU and RLIMIT_CORE, changes into dir, and opens the out and err files. It never touches signal dispositions. A disposition of SIG_IGN survives both fork and exec, so whatever the test process ignores, the program under test ignores too. FullCard probably ignores SIGXFSZ so the test harness survives a write past the size limit. As a result the launched program gets an error return instead of being killed by the signal, and the test no longer sees how the program really behaves.

I reset SIGHUP, SIGINT, SIGTERM and SIGXFSZ to SIG_DFL in the child, after the rlimits and before chdir. I cover more than SIGXFSZ because a test could ignore any of those common ones. Handlers, as opposed to ignores, already reset on exec, so only ignored signals matter here. A test should ignore SIGXFSZ in the parent, run a program that writes past its limit, and check that the program dies by the signal.